The type that holds a GPIB route is still called RouteSpec, and it lives in RouteSpec.h. Elsewhere the project talks about routes, not specs. The type and its header should carry the plain route name, so the code reads the way people speak about it. The remembered-route API must keep behaving exactly as it does today.

Today the startup header includes route/RouteSpec.h. StartupRoute holds a RouteSpec, and the remembered namespace offers RouteSpec-typed functions: Route() returns the last route, and Remember() takes one. I want to rename the type to Route and move the include to route/Route.h. That leaves a clash. Inside route::remembered, a function named Route would hide the type Route. Its own declaration, std::optional<Route> Route(), would then be ill-formed or at least confusing. I could qualify the type as route::Route everywhere, but callers would still have to read remembered::Route() next to the type. So I rename the function to Last() and add a comment saying it returns the route that last reached a scope, along with its address.

Behaviour stays the same. Last() still parses the stored interface text and skips bad values with a stderr note. Remember() still writes the route without its address and stores the address beside it. ResolveStartupRoute, the ConnectDialog tests and the round-trip and remembered tests all need the new names. The MalformedSpec suite becomes MalformedRoute. The tests should still show that every form prints and reads back to the same route, and that Last() gives nothing while remembering is switched off.